On screens set above 100% scaling, the About box comes out wrong. Its client area and every control are sized in raw pixels meant for a 96-DPI screen, and its Arial fonts are built for 96 DPI too. The box therefore looks tiny and cramped on a high-DPI monitor, and its text does not match the rest of the program. The About box should open at the resolution of the screen it is on. The window, labels, version line, description, legal notice and buttons should all grow in proportion, with fonts to match, and nothing should change on an ordinary 96-DPI screen.

Today `TAboutBox::OnInitDialog` sets the client size straight from `kClientWidth` and `kClientHeight`. `CreateControls` then places every label, the etched line and the legal text at literal coordinates: `kLeft`, 20, 46, 92, 132, 262, 274 and so on. `MakeButton` places the buttons at `kButtonTop` with `kButtonWidth` by `kButtonHeight`. The four Arial fonts come from `MakePointFont` with a file-local `kScreenDpi` of 96. All of it assumes a 96-DPI screen, so at higher scaling the layout keeps its pixel size while the rest of the system grows around it.

The other pages already work through a `TPixelScale` (the clean-up and folder-info pages read `Services.Scale`). The intro letter box has the same `kScreenDpi` constant and is getting the same treatment. I want the About box to follow that pattern. Its layout numbers stay in 96-DPI pixels, which keeps them readable and in step with the constants at the top of the file. At `OnInitDialog` I build a scale from `WindowDpi(Handle())`, keep it in a `Scale` member, and pass every coordinate through it. Rewriting every constant for some particular DPI, or switching to dialog units, would mean a different layout vocabulary from the rest of the program. The fonts take `Scale.DotsPerInch()` instead of 96, so point sizes stay the same and the glyphs come out at the right pixel size.

One subtlety is the measured widths. `productWidth` and `versionWidth` come from `TextExtent` on the product and version fonts. Once those fonts are built at the real DPI, the extents are already device pixels and must not be scaled again. Only the small paddings added to them (2, 1, 12) are scaled. The trademark label and the version label follow from those measured widths, so they track the real text size rather than a guess. I'll say this in a comment, because it is the obvious place to double-scale by mistake.

The etched separator keeps a height of 2. An `SS_ETCHEDHORZ` frame draws as two pixels whatever the DPI, so scaling its height would only leave empty space. Its left, top and width do scale. `MakeButton` keeps its callers' unscaled `left` argument and scales inside, so the call sites stay in 96-DPI terms. I'll also move the long style expression into a local to keep the call readable. The scale is taken once, when the dialog initialises.

The About box class needs a `Scale` member of type `TPixelScale`; this file takes the include of `WindowDpi.h`, and `kScreenDpi` goes away. The button layout in the part of `CreateControls` not touched here calls `MakeButton` with unscaled lefts, and it still needs a look to confirm it passes 96-DPI values. The intro letter box changes in the same spirit, including its painted white strip and banner.

A test should pin down that at 96 DPI the client size, every control rectangle and the font heights are unchanged. At a doubled DPI, the client size and the control positions and sizes should double. The separator should stay 2 pixels high. The trademark label should sit just right of the measured product text, with only the padding scaled. `ProductTip` should still return the link tip for the product label.